When every request in a billing sweep fails, for example because the connection keeps resetting, the sweep still reports success with no lists, as if the institution had nothing to bill. The receipt-number scan does the same: if all of its claim-summary look-ups fail, it answers "not found", and the count of failures is tucked inside that message. A run that got no answers at all should fail, and the error should carry the first failure that caused it. A run where only some requests failed keeps today's behaviour, and "not found" there still says how many look-ups failed.

Right now `send` in `FetchBillingDetails` stops the sweep in only three cases: a `RateLimitError`, the deadline having passed, or (with -strict) a failed column check. Any other failure just leaves that piece out and the loop moves on. So when every one of the 8 requests fails, the result has `Stopped` unset and all five lists absent. To a caller that looks exactly like a clean, empty institution. The receipt scan has the same problem. It counts its failed claim-summary look-ups and adds the count to the "not found" text, so a scan that never got one answer still claims the receipt is missing from the last two months.

The N+1 detail fetch needs the same fix. I plan to put the bookkeeping in one place, an `ItemLoop`, and use it in both loops. It records answered and failed requests, says when a failure should end the run (a rate limit, and now also an ended session), and at the end reports "요청 N건 모두 실패: <first failure>" if nothing was answered. I keep the first failure and not the last because it is the cause, and the later ones are usually repeats. Keeping the original error wrapped inside also means a `BusinessError` can still be found by its code. Bolting one more `find<...>` check onto each `send` would copy the same logic into every loop, and the two copies would drift apart.

Some edge cases need care. In the sweep, an answer counts as answered only after `checkColumns` passes. A column failure already sets `fatal`, so it must not also count as an answer. A sweep that sent no requests at all should not report "all failed". I need to check that `noneAnswered` stays empty when the count is zero, since the header now promises this only when requests were sent. The scan inside `FetchClaimDetailByReceipt` probably needs the same tracking, so that it returns "receipt-no 검색 실패: ..." when all look-ups fail and keeps the "not found (R-1, 청구 요약 조회 N건 실패)" form only when some look-ups were answered. The header comments on `BillingDetailsResult` and `FetchBillingDetails` also need updating to mention the ended session and the none-answered case.

The tests should pin down three things. First, the sweep where all requests fail must now set `Stopped`, with the exact text that names the first beneficiary and path, while still sending all 8 requests and producing no lists. Second, the scan where all look-ups fail should be changed to expect the new search-failure message. Third, a new scan test should make only the third summary look-up fail. It should expect "not found" with "1건 실패", and it should assert that all 6 look-ups were still made, so a failure beside answers does not stop the scan early.